The WKB reader's rewrite path only emits EWKB today. We also need it to emit plain ISO WKB, as binary or hex, with ISO type codes for Z/M/ZM in place of EWKB's flag bits, and never an SRID. The canonical-form fix-ups must still apply: quiet NaN and no negative zero. When the caller asks for it, an input that carries an SRID must be refused with a clear conversion error rather than having its SRID silently dropped. ISO consumers reject EWKB type words, so without this flavor they cannot use our output.

Right now `EwkbEmitter<Hex>` builds every type word as the geometry type ORed with `dimension_flags(h.dimension)`. In `put_header`, if the record is `Placement::Top` and `slot_.has_srid`, it sets `EWKB_SRID_FLAG` and writes the SRID. `rebuild_with` drives `wkb::read_wkb` with that emitter and drops the input's own SRID, so the slot alone decides. Both of those header choices are EWKB-specific. The coordinate copy and the NaN and negative-zero fix-ups are not, and they apply to ISO output unchanged.

I'll make the flavor a template parameter, `EwkbEmitter<Hex, WkbFlavor F>`, and have the header word come from `type_word_of<F>(h.geometry_type, h.dimension)`. `WkbFlavor` already exists, and the sinks now carry a `FLAVOR` constant, with `IsoSink<Sink>` as its own type. That makes a compile-time parameter the consistent choice and keeps each flavor a straight-line instantiation. A runtime flag would branch on every header and diverge from how the sinks do it. The SRID branch gets `F == WkbFlavor::Extended` added, so an ISO emitter never writes the flag or the id. It is also always built with `SridSlot::none()`, which makes that belt-and-braces.

The existing `rebuild_with` switches to the explicit `Extended` instantiation, so EWKB behaviour should not change. The new `rebuild_iso_with` runs the same read and then checks the result. If `refuse_srid` is set and `read->has_srid`, it fails with `ConversionError::iso_srid(read->srid)`. The refusal happens after the read, so bytes have already been written into `out`. That is acceptable as long as callers discard the buffer on failure, and I should confirm that they do. `rebuild_iso_into` mirrors `rebuild_into` by dispatching on `RewriteEncoding`. `rebuild_bound` probably still holds, since ISO headers never exceed EWKB ones: same word size, no SRID. I should check that `type_word_of` is reachable from this file.

Elsewhere, `HeaderPlan` gains `IsoHeader` and `Refused` kinds, and every switch over it, including the fuzzer's, needs those cases. The `iso_srid` error and `type_word_of` have to exist in the shared headers. Whatever planner chooses between the fast header rewrite and a rebuild has to route ISO requests to `rebuild_iso_into`.

Tests should pin down several things. Z, M and ZM inputs come out with ISO codes in every nested record, not only the top one. An SRID-bearing EWKB input comes out with no SRID when refusal is off, and fails with the SRID in the error when it is on. NaN payloads and negative zero are still canonicalised. Hex output is digit-for-digit the hex of the binary output. EWKB rebuilds stay byte-identical to what they produce now.